Writing a request for a large result list, such as a million parcels, is slow and memory-hungry. Each listed row is first built as a full row object, with every text field copied into its own string, and only then turned into a request line. The request should instead be written straight from what the catalogue query returns, without building row objects or copying each text. The output must stay exactly the same: same lines, same key order, and gone rows counted and reported as before. The window's reading of rows must not change either.

Today ReadRowsById does all the reading by rowid. It pairs each key's rowid with its slot and sorts them. It then builds "SELECT rowid,<fields> ... WHERE rowid" with the RowPlaces condition and steps the cursor. For every hit it constructs a Row, fills it through readFields and CursorFields, and keeps it only if its FILENO matches the key's. The request writer probably calls this with RowFields::Requested and then formats each row. Every text cell goes through TSQLiteCursor::Fields, which returns a std::string, and every row is a full object moved into an optional. With three texts per parcel, a million-row request does millions of allocations just to throw them away.

I want to keep the rowid walk and the FILENO check in one place and take the row object out of it. So I will split the loop out as ForEachRowById. It takes the keys, the fields to read and a RowFound callback, and hands that callback the slot and the live cursor for each key whose row is still there. ReadRowsById then becomes a thin client that emplaces a Row into its slot and reads fields from the cursor. The request writer can use the same walker to append text straight into a line buffer.

I could add a request-only branch inside ReadRowsById, or return a lighter row type. Either one still copies every text and doubles the SQL and matching logic. The callback costs one std::function call per row, which is cheap next to a copied string.

The walker cannot read FILENO from a Row any more, so it finds "FILENO" among the fields and reads it with IntCell at that position plus one, to skip the rowid. If FILENO is missing, it throws std::invalid_argument. When the keys are empty it returns before this check, as the old early return did. A rowid listed twice used to get a copy of the row in each slot; now each slot is told, and ReadRowsById reads the fields again for each one. Only the requested field lists are exposed, as RequestedFields, in record order with FILENO last.

The private helpers have to become public: keyInt becomes IntCell, and requestFields becomes RequestedFields. IntCell keeps its rules: a non-integer cell goes through intOrZero, and a value outside 32 bits reads as 0. TextCell is new. For a Text column it returns a view from the new TSQLiteCursor::Text, which is valid only until the next Step, so callers must use it inside the callback. Any other kind is rendered by Fields into a caller-owned spare string. Fields itself can reuse Text for text cells, so the two read the same bytes, up to the first zero byte, with NULL as empty. Because ForEachRowById is a template defined here, I need explicit instantiations for RowKey and MapSheetKey next to the LoadRowKeys ones. The header needs a forward declaration of TSQLiteCursor and should include functional. The request writer then needs per-kind item builders and a buffer that puts lines back into key order.

Tests should pin down several things. The found callback is called only for rows whose FILENO still matches, by slot, whatever the rowid order, and once per slot when a rowid repeats. Missing FILENO in the fields throws. IntCell returns 0 for NULL and for values beyond the int range. TextCell on an integer or NULL column gives the same text Fields does. Most of all, a request written the new way is byte-for-byte the old one, with gone rows counted the same, and ReadRowsById results are unchanged for both Shown and Requested fields.